The reference build's oversampler wraps juce::dsp::Oversampling directly. It no longer lines up with the product's vectorised oversampler, which snaps its filter states at fixed points in the stream. Reference and product now run different computations, so bit-exact comparisons between them break. Both are fed the same blocks of changing size, and the reference should snap its states at the same samples the product does. It should keep the same designs, latency and interface, so the saturation step still builds unchanged from the reference folder.

Today PolyphaseOversampler builds a juce::dsp::Oversampling<float> in prepare. It uses two half-band polyphase IIR stages at maximum quality, sets integer latency, and calls initProcessing with the maximum block size. getLatencyInSamples casts the float latency to int. The other calls pass straight through to it. Because Oversampling keeps its states running continuously, this reference does not snap states where the product does. Equivalence therefore no longer holds sample for sample.

The tests need the same grid-aligned reference, and the product-versus-JUCE test and the saturation test both now build a reference from support/JuceOversamplingOnGrid.h. So I will hold one of those as the member, not rebuild the piece-cutting logic inside this class. It is constructed from the channel count and maximum block size, and it already carries the configuration, so prepare shrinks to one construction. Its getLatencyInSamples probably returns int already, so the cast goes. reset, processSamplesUp and processSamplesDown keep their names and signatures. The class name and calls must stay identical, because the saturation step compiles against either oversampler.

The header's comment should say that the states are snapped at the product's samples. The tests should show that latencies match and that baseline output on x86-64 is bit-identical to the grid reference across signals, channel counts and changing block sizes. The AVX2 kernels only need to land within a tight RMS bound, with every sample within 1e-6 of the signal's peak.